The header's description of the engine's limits no longer matches how the engine behaves, and it leaves the input side undefined. It gives the memory limit only as "about 180 MiB" and says nothing measured about how long an analysis runs before a guard trips or how much memory a call can reach. It also does not say whether the order of the equations affects a partial answer. It states no maximum sizes for equation or system text, the number of unknowns or the number of equations, and it does not say what happens when input goes past them. QZtrace's note does not say what kinds of file it writes to or whether it can block. Callers need all of this stated plainly so they can rely on it.

Today the header says the engine keeps a memory limit of about 180 MiB plus a separate work limit, and that a board of every second cell open with 99 mines takes well under a second. That wording fits the old design, where `countingWork` was estimated ahead of time for the exact counting alone. Now `Limits` has a single `work` budget of 400'000'000 steps that covers deciding and counting together. `Budget` charges it through `spend`, and work once spent stays spent, so splitting an analysis into parts cannot push past the budget. The memory figure is really the 176 MiB in `memoryBytes`. The header should say "each analysis keeps a memory limit and a work limit" and give 176 MiB exactly, as tables and counts, rather than a rounded number.

The input side is new to the contract. The C entry points now read text through `view(text, limit)`, which uses `strnlen` up to `limit + 1`, so an over-long text is refused by its length without reading the rest. The header has to state the bounds in terms a caller understands. The largest board is 30 x 24 = 720 cells, which gives at most 720 unknowns and 721 equations (one per open cell plus the total sum). An equation in compact notation may be at most 64 KiB and a system in display notation at most 1 MiB. I give the board's longest real texts next to these caps so the margin is visible. The header must also say what happens past each bound. QZcalcStoch reports the text as unreadable. QZInterpreter ignores an equation text that is too long. An equation that pushes the system past 720 unknowns or 721 equations makes the whole system unreadable: it lists nothing, further equations are ignored until QZNewSystem, and the trace gets a "Gleichungssystem nicht gelesen:" record.

For the measured figures I use what the guard report gives: positions beyond the families, in both equation orders, with CPU time and peak memory. That supports two claims: a tripped guard stops within 0.61 s of CPU time, and a call peaks at 163 MiB including the process. It also lets me promise that the answer is the same whatever order the equations arrive in, partial or not. I state 256 MiB as the ceiling for any input, since the 176 MiB table budget is what bounds a call.

QZtrace's comment has to cover its file handling. It writes only a regular file, does not go through a symbolic link, and never waits, so a named pipe, a device or a folder of that name is skipped. The comment should also mention the new unreadable-system record alongside the partial-listing one. QZtrace's text argument keeps no length cap, so I mention none.

Tests should pin down several things. Text exactly at each length bound is read, and text one character past it is refused. The 721st equation is accepted, and one more makes the system unreadable until QZNewSystem. Both orders of the equations give identical listings on guard-tripping positions. A trace aimed at a fifo returns at once, and a trace aimed at a symlink leaves the link's target untouched.